The calculator's options (number of decimals, the floating end of the decimals selector, fixed decimals, accumulated percentage, rounding mode and whether the peseta box is open) are kept partly in the window's controls and partly in the calculation model, and are copied between them by hand. The spin box's value and maximum are what count, and the settings are read from and written to the widgets. The two copies can drift apart, and the options cannot be checked without the window. The model should be the single owner of these options. The window should only report changes and show what the model holds.

Today TFormCalculadora treats its widgets as the truth. Decimales() returns TDecimales->value(). Flotante() compares that value with the spin box's maximum. PasarOpcionesCalculo copies the decimals, the floating flag, FijaDec and PorcenAcum into MaquinaCalculo through PonerOpciones. LeerVariables sets the spin box maximum, the rounding radio buttons and the check boxes from the settings. GuardarVariables reads most of them back from those widgets, except the rounding mode, which already comes from Maq.Calculo.Ajustes(). The peseta state goes to Maq.PonerPesetas but never reaches the option struct. There are two copies of every option, and the window decides which one wins.

I want Opciones to be the only place these values live. It gains maxDecimales and pesetas. Small setters handle the rules the spin box used to enforce. PonerMaxDecimales keeps the end at 0 or more and brings the decimals down to it. PonerDecimales uses qBound(0, n, maxDecimales) and sets flotante when the decimals equal the end. It returns whether anything changed, so the plus and minus buttons can skip a redraw at the limits instead of leaning on the spin box's own clamping. FL just asks for the floating end and always redraws, which replaces the branch on value == maximum.

For the settings I add a flat Guardadas struct with CargarAjustes and AjustesGuardados. For painting I add a VistaOpciones struct that MostrarOpcionesCalculo pushes into the controls, all but the rounding buttons with their signals blocked, so painting those never feeds back into the model. CargarAjustes must apply the maximum before the decimals, or a saved value above the new end would be clamped against the old one. LeerVariables passes the current Decimales() because the saved count is still applied in FormShow. GuardarVariables takes all four fields from AjustesGuardados. The FijaDec and PorcenAcum toggled connections now write straight into the model. The peseta click goes through a window PonerPesetas that also records the state with AbrirPesetas. I still need to check that the toggled handlers reach the model before FijaDecClick redraws.

Tests should work on MaquinaCalculo alone. PonerMaxDecimales(-1) should give an end of 0, decimals of 0 and flotante set. PonerDecimales beyond either bound should clamp, and it should return false when the value stays where it was. CargarAjustes followed by AjustesGuardados should round-trip values that are already in range. VistaDeOpciones should map "0", "5" and "9" to buttons 0, 1 and 2, and it should report pesetas.